When storing an object is taken back, its moved files already return to where they were and the folders made for them are removed. Files written during the same attempt are not covered the same way. A file written at a path where nothing existed before should be removed, together with any folder made for it. A file that overwrote an existing one should keep its new contents. Without this, an abandoned store leaves stray files and folders behind in the account.

The undo test `FileMovesTakenBackLeaveEverythingAsItWas` currently covers only moves. Some go through, others fail because "blocker" is in the way or the target already exists, and `Undo` is expected to bring `Tree(account)` back to `before`. Writing through the same moves object is not tested. Saving "new" to `D/new` creates both the `D` folder and the file, and neither is in `before`. If the undo log records only moves and folders made for moves, both would survive `Undo`. I need to check how the save path records its work. It should note a file created at a fresh path so that `Undo` removes it, and it should note any folders it creates the way moves already do.

Overwriting an existing file is different. The old bytes are not kept anywhere, so the file stays where it is with its new contents. Deleting it would remove a file the user had before, and restoring it is impossible. The test pins this down. After `Undo`, the tree matches `before`, and "blocker" still reads "written over". So the file is not deleted, and the new bytes stay. I also update the comment above the test to describe both outcomes.